When the output descriptor the MCP server writes to is in non-blocking mode and the reader is slow, a large reply such as a full log read gets cut off partway. Replies must always arrive as one complete line so the JSON stream stays parseable.

MCP_SendLine loops on write() to mcp->out_fd and retries only on EINTR. Any other non-positive result breaks out, on the reasoning that the assistant has gone away. If the descriptor is shared in non-blocking mode and the pipe fills, write returns -1 with EAGAIN or EWOULDBLOCK. We then stop after writing half a line, and the reader sees a truncated JSON message with no newline. I want to treat EAGAIN and EWOULDBLOCK as "wait for room": poll the fd for POLLOUT with no timeout, then continue the loop. Switching the fd back to blocking mode is the wrong answer, because the flag lives on a file description the server shares, so it would affect other users of it. Real errors and a zero return still break as before. I'll also document in MCP_StartEnvelope why each reply gets its own buffer, since a log reply can be large once escaped.

The test should fill the log until something is evicted and point out_fd at a pipe2 created with O_NONBLOCK. A deliberately slow reader thread drains it. The test then checks that the bytes received exceed the log length, contain exactly one newline at the very end, and end with the closing of the resources/read envelope.